The image-loading singletons, including the shared RemoteImageProvider, live for the whole process, so tests leak cached images, providers and state into one another. Each test, or any other owner, should be able to get its own fresh set of these services and drop them when it finishes.

Today RemoteImageProvider::getInstance keeps a function-local static shared_ptr. It is built once, with setMaxDownloadWaitOperationCount(70), and lives until the process exits. ImageManager, MediaListenerManager, LocalImageProvider and ImageCompressCacheManager are built the same way, with statics or leaked raw pointers. So a test cannot get a clean memory cache or a clean provider. The minidlna test has to reset the thumbnail provider to nullptr in TearDown. I want every getInstance to ask AppContext::current() for a service keyed by type, with a factory lambda. A test then holds an AppContext::Scope and gets its own instances.

Here the factory keeps the same setup as before: create(), then the wait-count of 70. I could have added a reset() to each singleton, but that is per-class and easy to forget. Scoping them all together is cleaner. The managers that returned references now return shared_ptr, so every caller moves from . to -> and needs a look. A test should check that two separate scopes give distinct instances, and that cached images do not carry from one scope into the next.